The dictionary editor has no way to switch a dictionary into word mode. Today the only way is to type a "#@単語単位" line at the top by hand, and nothing in the window shows whether the rows already declare it. I want a switch in the toolbar, and a matching checkable item in the 編集 menu, that shows whether the dictionary is in word mode. Clicking either should write the declaration, or take it out, as an ordinary edit that can be undone and redone. Both should be disabled when no dictionary is open.

Right now TFjisho builds a search bar with Ekensaku and the CKmondai checkbox, and an 編集 menu that ends with Kensaku1. Nothing there knows about word mode. Other parts of the project already handle the declaration: the model probably exposes wordMode() and setWordMode() on DictionaryModel, and TrialConversion is learning to convert by word boundaries. The editor has no control for it, so a user can only get word mode by knowing the magic comment line.

I'll add a checkbox, CKtango, next to CKmondai in the bar, and a checkable Tango1 action bound to Ctrl+T in the 編集 menu. Both connect to a single handler, CKtangoClick(bool). It commits any pending cell edit first and then calls model_->setWordMode(on) inside guarded(), so a refusal is handled the same way as for other edits. The model writes or removes the line, which keeps undo and redo on the model's undo stack and means I don't need separate undo plumbing.

The controls must reflect the rows, not the click. So I'll add updateWordMode(), which sets both controls from model_->wordMode(). It runs from the handler that already refreshes GBtamesu, the status and the actions after model changes, so undo, redo, and hand-typing the line into a note cell all move the switch. The handler also calls it unconditionally afterwards. The reason is the "twice" case: a file can hold the declaration more than once, or have it late in the file. A clicked checkbox toggles itself regardless of whether the model's answer changed, so I resync it from the model to show what the rows actually declare. I'd rather do that than trust QCheckBox's own toggled state or block signals. enabledness belongs in updateActions, tied to `open`, next to the other actions.

Edge cases the model has to get right, which the test should pin down: a cp932 file with CRLF keeps its encoding and line endings when the line goes in at the top. A UTF-8 file with a BOM gets the line after the BOM and before an existing heading comment. A late declaration does not count as on, and turning it on adds a line at the top. Turning off removes every declaration line, including an indented one with trailing text. The header also needs the new members, the slot and the private update function.

The test should open each case and use both the checkbox and the menu item. It records the table plus the checked state before the switch, after it, after undo and after redo, and expects before/after/before/after texts to match. Finally, typing " #@単語単位 見出し" into a note cell should leave the checkbox checked.